The label stock editor accepts whatever is typed into its length boxes. Text that is not a number, an empty box, a negative value, or something far too large (such as millimetres typed while in inch mode) turns silently into a bad length. It also accepts a label wider or taller than the paper, or a margin that starts beyond the paper's edge, so the stock can never print. Ok should refuse each of these, name the box at fault, and put the cursor back in it. Lengths must also fit what LABEL.DBF can store. Separately, the sheet picture should show the paper's edge, and a plain outline version of the sheet is wanted.

Today `OkButtonClick` reads each length with `toDouble()` and ignores whether parsing worked. "abc" or an empty box becomes 0, and -12, 1e9 or 150 inches go straight into the stock. `stockEditorCheck` then checks only the minimums, such as "Page Width must be at least .3 inch". It never compares one length against another, so a 9-inch label on narrower paper, or a left margin at or past the paper width, passes.

I will add a per-box check, `stockLengthCheck`. It takes the caption, the typed text and the unit mode, and writes the length in inches only when the text is valid. The text must parse, be finite, and give a stored value from 0 to `kStockLengthMax`. I test the value as it would be stored: millimetres go through `millimetresToInches`, and inches go through `round3`. That keeps the limit tied to what LABEL.DBF's numeric 6.3 columns hold. The message is "<caption> must be a number from 0 to 99.999 inches (or 0 to 2540mm)". In millimetre mode I hand back the converted value. In inch mode I hand back the typed value, so inch input is stored as before. The dialog loops over the boxes, shows the first problem, focuses that box, selects its text and returns, so nothing in the stock changes. The captions move to a shared `kLengthCaptions` table, because the form rows and the messages both need them.

The cross-field rules go into `stockEditorCheck`, after the existing minimums. Label width must not exceed paper width, and label height must not exceed paper height. A label exactly the paper's size still passes, because the test is strictly greater than. The left and top margins must be strictly less than the paper width and height, since a margin equal to the paper leaves no room at all. I am deliberately not checking pitch times count against the paper. The picture already clamps across and down, and a rule like that could reject stocks people already use. That needs more thought before I add it.

For the picture, I will pull the drawing into a private `drawSheet` that takes the desk colour, the paper colour and the label brush. `stockPicture` keeps its grey desk, white paper and pale-blue labels, and now also gets a dark-grey frame around the paper. `stockOutline` uses a white desk, white paper and no brush, which gives a bare line drawing. The empty-size and zero-sheet early return stays shared between the two.

The tests should run each bad case in a fresh dialog and check three things: the exact message, that the dialog is still visible, and that the stock is unchanged. The cases should cover a non-number, an empty box, a negative value, 1e9, 150 or 100 in inch mode, and 2541 in millimetre mode. They should also cover a label wider or taller than the paper, with the pitch raised too so the pitch does not trip first, and margins at or past the paper edge in both unit modes. The existing "at least .3 inches (or 7mm)" case must still come out unchanged.